The key-to-character reader in the input device keeps its own private ASCII lowercase and uppercase helpers and its own count of key codes to scan. Other code that scans held keys or folds letter case probably duplicates the same logic. Consolidate this so the scan range is defined once next to the key codes, and case folding uses the shared routines. Behaviour should stay the same.

Today ReadKeyChar scans key codes from 0 up to kScannedKeyCodes, which is 255 and defined in this file's anonymous namespace. It takes the first held key's character and lowers it to get a comparison value used for repeat suppression against lastTypedChar. It raises the character to upper case when joy.buttons[kJoyL] or kJoyR is held. The local LowerAscii and UpperAscii only touch A–Z and a–z. I am moving the scan bound into the key-codes header, with a note that codes 0 to 254 are scanned, so any other scan for held keys uses the same limit. I am replacing the helpers with AsciiLower and AsciiUpper from files/ascii_case.h.

Those shared routines take and return char, so I cast through char and back to u8. I still need to check that they only fold A–Z and a–z and leave bytes of 128 and above unchanged after the signed round trip. Otherwise the comparison value or the output could change. A test should show three things. A held shoulder button gives upper case. Holding the same key in either case types only once. A zero character stays zero.